On the bill and cash-withdrawal entry screens, after "&Novo" creates a pending record, closing the screen is refused until the record is saved or deleted. If another station pays that bill or deletes that withdrawal from its query in the meantime, there is nothing left here to save or delete. The screen should then stop holding the user. It should say "O Lançamento Não Existe Mais! Foi Pago ou Excluído em Outra Estação." and close. It must not recreate or touch the record, and a payment made elsewhere must stay in place.

Today, once "&Novo" (BitBtn1) has opened a pending record in TbPagar, rejecting the screen shows payables::kPendingBill and the screen stays open. The refusal probably rests on the screen's own idea that a record is pending, not on whether that record still exists. So when another station's Tdm settles or deletes it, the user is stuck: saving or deleting has nothing to act on, and closing keeps being refused. The advance screen has the same shape, since its pending advance is also an open bill that another station's bill query can delete, so it should get the same treatment.

I want to keep the guard and not drop it. Closing with a pending record must still be refused while the record is really there. Only on reject, when the pending Contador can no longer be found, should the screen report the new message and close. Letting the screen always close would lose the protection against orphaned pending bills. Silently closing would hide why the entry vanished. The check has to leave the table as the other station left it. A bill paid elsewhere keeps its TbBaixaP row, and TbPagar ends empty in both cases.

The test should pin the whole sequence for both screens. It clicks "&Novo" and reads the pending Contador. A first reject is refused with kPendingBill and the screen is still visible. A second Tdm on the same data directory, with quiet messages, then either settles the bill through payables::settleBill or removes it through payables::deleteBill. A second reject shows the "não existe mais" message, hides the screen and leaves TbPagar at zero. For the bill case, TbBaixaP still has its one payment. A shared helper in the screen fixture, taking the "elsewhere" action as a callback, keeps the two cases identical apart from what the other station does. This needs the bill-entry and settlement headers in the test.